On the foreign-currency invoice line dialog, clicking a line's product cell opens the products register. Today it opens in its ordinary browse form, with a "Bezárás" button and no way to cancel. The user cannot clearly say "take this product" or "leave the line alone". When picked by mouse on a foreign-currency line, the register should act as a picker, offering "Kiválasztás" to take the product it stands on and "Mégse" to leave the line unchanged. Afterwards the register should go back to its normal browse look, because it is a long-lived window also used elsewhere.

Right now a click on the Cikk column in DBGrid1CellClick calls chooseProduct(row), and that calls the parameterless-caption form of pickers::product. If that returns true and adat exists, it applies the product through entry_.applyProduct and reports any error. The keyboard path and the mouse path look the same. The register probably comes up with its default browse buttons, so a mouse pick on a foreign-currency line has no explicit accept or cancel. That is the missing behaviour.

I'll let chooseProduct know how it was reached. I'll add a byClick parameter that defaults to false in the header, so other callers such as the key-driven path keep their current behaviour. DBGrid1CellClick passes true. When byClick holds and entry_.kind().foreignCurrency is set, I'll call the pickers::product overload that takes captions: "Kiválasztás" for the accept button and "Bezárás" as the caption to put back afterwards. Otherwise the existing call stays. The rest of chooseProduct does not change. I'm keeping the mode decision in the dialog rather than teaching the register about invoice kinds. Adding a second entry point for clicks would duplicate the setColumn and applyProduct handling for no gain. I still need to confirm that this pickers::product overload exists and that it shows button3 as "Mégse" while in picker mode. The test expects that.

There are some edge cases. Cancel must leave CIKKSZAM empty on a fresh line. Picking must take whatever record tcikktorzs currently stands on. Most importantly, the register is long-lived, so after each use button1 must read "Bezárás" again and button3 must be hidden. If it isn't, the next ordinary opening would look like a picker.

The test sets up the long-lived registers with a scope guard that destroys them. It opens the line dialog through BitBtn2 with a custom itemDialogRunner and clicks the Cikk cell of row 0 with the mouse. A zero-delay timer then runs inside the modal register. It asserts that the products window is the active modal widget and records the button captions. The first pass presses Mégse and expects an empty CIKKSZAM. The second pass locates C0002, presses Kiválasztás, and expects C0002 on the line. Both passes should have seen "Kiválasztás+Mégse". After that, button1 should read "Bezárás" and button3 should be hidden. The test also checks that the dialog was shown exactly once.